When the program puts a password or other entry content on the system clipboard, a clipboard manager can keep it in its history. This happens both for the program's own cell copy and for a text box's Ctrl+C. Every clipboard write should be marked as sensitive with the x-kde-passwordManagerHint format set to "secret", so that such managers skip it.

Right now a cell click copies the content as plain text. The test checks that the clipboard text is "abc123", and nothing marks the data as sensitive, so KDE's Klipper and similar managers probably record it. The fix is probably to attach mime data with the "x-kde-passwordManagerHint" entry set to "secret". This has to cover every clipboard path: the cell copy, the generator's memo copy, the "④セルをコピー" menu item, and also the standard Ctrl+C in a QLineEdit. That last one doesn't go through our code, so a per-call-site helper won't catch it. It probably needs a hook on the clipboard's change signal that rewrites the data with the hint, or an override of the widget's copy.

In this test I assert the hint right after the cell click, next to the text check. I read the mime data with data("x-kde-passwordManagerHint"), compare it to QByteArray("secret"), and include QMimeData. The other tests check the generator, the menu item and a Ctrl+C in the Text1 box. The Ctrl+C case needs processEvents before reading, because the hint may be added after the widget's own write.